The throughput benchmark compares the rate of each surface read back from a binary STL file with the rate of the same surface in memory, and reports whether it reaches the required share. Today that pairing depends on position: it only works if the first two surfaces are the in-memory ones and the next two are their STL copies. Adding, removing or reordering surfaces or copies silently compares the wrong rates or drops the comparison. The comparison should follow the surface each copy was actually read from, for any number of copies in any position.

At present the loop keeps a fixed `inMemory[2][3]` table. It stores a rate there when `si < 2`, and for `si` in [2, 4) it divides by `inMemory[si - 2][ti]`. Both happen only inside the `bars == Bars::kTools` branch. So the code assumes the first two entries of `surfaces` are the originals and the next two are their copies. It also assumes the originals carry tool bars at the measured grid. Neither holds in general: the copies are built from a list of indices `k`, and the scaled variants are appended after them. The link between a copy and its source is known where the copy is made, but it is thrown away.

I will record that link on the surface itself, as an `inMemory` index that defaults to -1 and is set to `k` when the STL copy is pushed. I will also replace the fixed table with a per-surface, per-tool table sized to `surfaces.size()`, holding three doubles per entry to match the three tools. Any index can then be looked up. I considered searching by name, stripping " from STL", but that is fragile; the index is exact and cheap.

Each rate should be stored for every surface before the bars check. A copy can then find its source's rate even if the source has no tool bars of its own. Copies are appended after their sources, so the source is measured first. If its rate is still zero, the share is simply not printed, which keeps the current `> 0.0` guard. I still need to check the loop order over grids. The stored rate is overwritten per grid, and the copy must be compared against its source at the same grid. With `kBarGrid` gating the printing, that probably holds if grids are the outer loop, but I should confirm it.

The vector of `std::array` needs `<array>`. A test or manual run should show the share line on exactly the STL copies with tool bars. It should use the rate of the surface at index `k`, and it should keep doing so after the surface list is reordered or extended.